Every draw in the GL backend reattaches the colour and depth images to the framebuffer and checks its completeness again, even when the targets haven't changed since the last draw. Streamed buffer uploads can also stall on a driver like llvmpipe that is still drawing from the old storage. Consecutive draws to the same targets should cost less.

Today BindTargets binds framebuffer_, calls glFramebufferTexture2D for both attachments, sets the draw buffer and runs glCheckFramebufferStatus on every call. With many draws to one target this is wasted driver work. I'll keep the last attached images in the backend: texture, image target and level for colour and depth, as an optional array of six uint32_t, plus the completeness result. When the new set matches the stored one, I return the cached result right after binding the framebuffer. I key on the GL names rather than on surface pointers, because the mirrors decide the actual texture. Colour or depth being absent is recorded as texture 0.

The catch is name reuse. Once a surface or texture is forgotten, GL may hand its name to a new texture. So both Forget overloads for surfaces and textures must clear the cache. Alongside this, I'm routing the streamed uploads through StreamBufferData, which orphans the old storage before uploading. A test should draw twice to one target, then forget it, create another, and check that its output lands correctly.